The headers and sources wrap long declarations, align trailing comments and indent preprocessor directives by hand, each in its own way. Because of this, the formatting drifts from file to file and review diffs pick up noise. The whole tree should follow one consistent formatter layout, with a wider line limit. Nothing about behaviour should change.

In this header, the declarations of KMsgMngrBase::Message and KMSG_Message break after text2 and carry text3 onto a continuation line. Similar hand-chosen breaks appear across the project. Examples are the matching definitions, the _FILE_Ftw and _FILE_NFtw prototypes, the mock in the test, and the TimeLookup helper. Trailing comments are padded to different columns, and the export macros use indented directives. The cause is that no single formatter configuration is applied everywhere. I want to run one formatter over the tree rather than fix each spot by hand, because that keeps the layout stable from now on.

Under the wider limit, the break in both signatures moves to just after text3, so the style and info parameters go on the second line. Parameter types, names, order and the virtual specifier stay exactly as they are. The comments stay as they are too, and the ABI and the exported symbols are untouched. Definitions in other files have to be reformatted in the same pass. There is nothing new to test. The existing tests, including the mangled-name export lookups, should still build and pass unchanged, and that is the check that only the layout moved.